Several headless client tests and the world player each write their own copy of how to click, double-click, press a key and type text into the headless window. Each copy carries its own 120 ms press constant. These copies can drift apart, and one of them already schedules the button release from a passed-in time instead of the clock. The same input should be produced everywhere from one shared place.

Right now this test fixture has its own `click`. It posts a MouseMove and a LeftButtonDown, then schedules a LeftButtonUp at `platform::clock().tickMs() + kPressMs`, with `kPressMs` set to 120. Its `type` posts one Char message per byte of the text. The other test fixtures repeat this almost word for word, and some also carry `pressKey` and `doubleClick`. WorldPlayer repeats it too, but its shard-list click schedules the release from the `now` it was given. I'll move these gestures into a shared support header, `support/window_input.h`, with free functions that take a `platform::HeadlessWindow&`. The member functions here stay as one-line wrappers, so the test bodies don't change, and the local `kPressMs` goes away. `drag` has timing that belongs only to this test, so it stays local.

What has to match is the message stream. The press should still hold for the same length. The double click should still put both down/up pairs into the queue at once, so a slow frame can't pull them apart. Characters should still be widened from unsigned bytes. WorldPlayer now gets its release time from the clock, not from `now`. That should be equivalent, but it's worth checking. The captured picture hashes from these tests should come out unchanged and serve as the check. Separately, the container test's factory stub can derive from `NoFactoryWindows` once that class is no longer `final`, which removes another block of null overrides.